The routine that works out which lines a word-wrapping memo actually displays (each wrapped line counting, an empty last line not) lives inside the editing dialogs' set-up code. Other parts of the program, probably the main window, need the same line breakdown for their own plain-text memos. They should not have to depend on dialog helpers to get it. It should be shared from the widgets layer, and the dialogs' memo text should behave exactly as before.

Right now memoLines lays the memo's plain text out with a QTextLayout. It uses the memo's font and the viewport width minus twice the document margin, never less than 1.0, so the lines match what the memo shows even while hidden. Wrapping is WrapAtWordBoundaryOrAnywhere. Each paragraph from splitting on '\n' becomes its wrapped lines, and an empty paragraph becomes one empty line. A trailing empty line is dropped. memoText joins these by joinMemoLines. setMemoText splits by splitMemoText and hands off to setMemoLines, which only joins with '\n' and calls setPlainText.

Nothing in this logic is specific to editing dialogs. It is a widget question: what does this QPlainTextEdit display? So I'm moving it into a widgets module, widgets/memolines.h, as displayedLines, and calling that from memoText. I'm not exposing memoLines from the dialog header for other callers, because that would pull dialog set-up into non-dialog code. setMemoLines becomes a single-line wrapper with one caller, so I'm inlining it into setMemoText and dropping both declarations. The header comment on memoText then says "displayed lines". Any other callers of memoLines or setMemoLines still need a look. Separately, dayTitle is being renamed editorTitle, so its callers and the editing-rules test need updating.

The moved function must keep every detail. That includes the 1.0 minimum width for a collapsed viewport, the empty-paragraph lines, and dropping only one trailing empty line. A test should pin down a few things. A long paragraph yields several lines at a fixed width. A text ending in a newline doesn't gain an extra line. memoText after setMemoText round-trips through the joining and splitting rules.